Reading a large configuration section element by element from the XML store gets slow as the section grows. A reader that walks a list by "[n]", such as "quellan:signaling:ss7:[i]" or "quellan:signaling:ss7:[i]:trunk" for every i, pays for all the siblings before element i on each read, so a full pass costs the square of the list's length. Big files take far too long to load. The whole pass should cost about the list's length, with the same results as today. Tests and benchmarks also need a way to measure the store's path-resolution work.

Today, when a path misses the cache, Lookup calls CollectNodes, which runs ForEachNode from the document root every time. For a name followed by "[n]", ForEachNode counts each parent's named children until it reaches the n-th. A "[n]" in any other place ranks each candidate with SiblingRank, which walks its previous siblings. Every i in "ss7:[i]:trunk" is a different path, so each read misses and walks about i siblings again. Reading all N elements therefore costs about N²/2. The cache also replaces entries round-robin through mun32NextSlot, so a busy entry can be thrown out just because its turn comes.

I want to reuse the work already done rather than make the sibling walk cheaper. I will resolve a path one segment at a time, starting from its longest prefix that is already cached, or from the root if none is. A name segment collects the named children of each parent in order and records where each parent's run begins (aRunStarts). An element's rank among its same-named siblings is then just its offset in its run, and "[n]" picks index start+n in each run without walking anything. I also cache the list that a "[n]" indexes, under its prefix path. After the first read, "ss7:[i]:trunk" starts from the cached "…:ss7" list and only looks at element i's own children. Making SiblingRank faster would still leave each path resolved from the root, so it would not fix the square.

To keep the old behaviour exact, each list records how its members rank, using a Ranks value. The root is kNone, so a "[n]" after it names nothing, which matches the old rule that skipped pRoot. A list made by "[n]" is kOne. A second "[n]" with the same rank keeps the list as it is, and one with a different rank gives an empty list, which is what SiblingRank gave before. An empty name still names nothing. A path made of only the root segment still gives the root if the name matches or is empty.

The cache needs care. I will reserve kCacheSize up front so that emplace_back never moves entries while I hold pointers into them. Replacement becomes least-recently-used, through un64Used and a clock. FreeEntry must never choose the entry the walk is reading from (pFrom); otherwise storing an intermediate list or the final result could overwrite the source in the middle of the walk. The last segment is never stored as a kept list, so the result always ends up in Work and is moved into the entry FreeEntry gives. The last-hit fast path must also update the entry's use time, or a hot entry would look old. Close clears the cache and the last-hit index, and mun32NextSlot is no longer needed.

For measurement, I will count every child examined and every run indexed in mun64Visited, and expose the count under the mutex as GetNodesVisited. The header needs the Ranks enum, the new PathNodes fields, the Cached and FreeEntry helpers, the clock and counter members, and string_view.

The test should build documents with 1,000 and 10,000 elements in sections that interleave, and read them in several ways: by index on the list, by "[n]", by "[n]:trunk", through the other section's children, and as a count pass followed by a read pass. For each way it should check that every value read belongs to its own element, and that the visited count for 10,000 elements is at most 11 times the count for 1,000. The existing test that reads more paths than the cache holds should still give matching counts across both passes.